The heap's tag-list code has four routines that link and unlink tags: one pair for the block-order list (Prev/Next, TagListHead/TagListTail) and one pair for the in-use list (ListPrev/ListNext, UseTagListHead/UseTagListTail). Each pair repeats the other's pointer surgery almost line for line, with only the field and head/tail names swapped. A fix made to one list's linking can easily miss the other. I want a single shared implementation of the insert-after and unlink logic behind both lists, with every caller behaving exactly as it does today.

Right now InsertTagAfter sets the new tag's Prev to `after`, and its Next to either after->Next or the heap's TagListHead when `after` is null. It then fixes up the successor's back link or, if there is no successor, the tail. Finally it points `after` (or the head) at the tag. UnlinkTag does the reverse and then clears both links. LinkUsedTag first walks Prev back to the nearest earlier tag with HeapTagFlag_InUse set, then repeats the same insertion on ListPrev/ListNext against UseTagListHead/UseTagListTail. UnlinkUsedTag mirrors UnlinkTag on those fields. So the two lists run the same algorithm on different fields, and that duplication is the whole problem.

I'll write a small template whose parameters are pointer-to-member pairs for the previous and next links. It gets two static functions: InsertAfter, which takes head and tail by reference, and Unlink. I'll instantiate it once for &MemTag::Prev/&MemTag::Next and once for &MemTag::ListPrev/&MemTag::ListNext. The other obvious route is a helper templated on the node type, which another part of the project uses for its handle and pointer lists. That doesn't fit here, because both lists run through the same MemTag type and differ only in which fields they use. Those other lists also sit between sentinel head and tail nodes, so they never touch null. This list uses nullable head/tail pointers and has to handle null at both ends. Pointer-to-member parameters select the fields at compile time, so I don't need a runtime switch or macros.

The edge cases are the ones the current code already covers, and the helpers must keep them exactly. A null `after` means insert at the head. A null successor means the new tag becomes the tail. Inserting into an empty list sets both head and tail. Unlinking the only element empties the list and sets head and tail to null. Unlinking always clears the tag's own two links afterwards. In LinkUsedTag the backward walk over block order stays where it is and only the insertion moves into the helper. Insertion still starts from whichever used tag precedes this one in block order, or from null. Because head and tail go in as references to the Heap fields, writes through them still land on the heap.

The four existing entry points keep their names and signatures and become one-line forwards, so callers elsewhere need no change. I should still check whether any code outside this section touches these fields directly. Every chained operator->* use should be written with explicit parentheses, as (tag->*NextLink)->*PrevLink rather than tag->*NextLink->*PrevLink. The second form parses the same way, because ->* groups left to right, but it is harder to read.

A test should build a heap and check head, tail and both link directions after each step, for both lists. The steps are inserting into an empty list, inserting at the head, in the middle and at the tail, and unlinking the head, the tail, a middle tag and the sole tag. It should also check that LinkUsedTag places a tag after the nearest earlier in-use tag while skipping free ones. And it should check that an operation on one list never disturbs the other list's fields.